Test helpers that install fake error texts are duplicated. One helper gives each code the text "E<code>[%s]". Another, in a second test header, copies the same reset-and-register loop just to use a longer format showing every argument. I want one shared way to register per-code texts with any argument format, so the two cannot drift apart.

Right now TestErrTexts resets user errors and error state and clears g_QuitRequested. It then fills g_UserErrCodes and g_UserErrTexts from a static string array sized USER_ERR_MAX, building each text as "E" plus the code plus "[%s]". TestErrTextsWithArgs in the other header repeats that whole body word for word. Only the format tail differs: "|%s|%s|%d|%d|%d". That tail is the only real variable, so I'll lift the loop into a helper that takes the suffix, and have both callers pass theirs. I'd rather not fold everything into TestErrTexts with an optional argument, because a plain two-argument helper reads more clearly at each call site. The static texts array has to stay in the one shared helper, since g_UserErrTexts keeps pointers into it. The other header then needs to include this one.

Nothing in the helper checks the count of codes against USER_ERR_MAX, and that stays unchanged. Existing tests that match TestErr strings and TestRaised should pass unchanged. That confirms the "[%s]" format still comes out the same.